The point of sale can now emit NFC-e, but the thermal printer can only print the non-fiscal sale receipt. There is no way to print the DANFE NFC-e that must go to the customer. It needs the store header, the numbered items, the total, the payment method, the consumer and operator/cashier, the number, series and protocol, the access key in groups, the lookup URL and the QR code. It must also carry clear notices for contingency and homologation. It has to fit 32 or 42 columns and work with each printer's QR mode ("imagem", "nativo" or "bematech").

Today this file builds the sale receipt (MontarCupomVenda) on top of TPapel, with helpers such as Centralizar, LinhaDuasColunas and Primeiros, and ends with the final feed and kCorte. The DANFE data types, TDanfe and TItemDanfe, already exist in the printer header, but nothing turns them into bytes. The file also carries a local TrocarTudo. It belongs in the text utilities, where it now gains a guard for an empty `de`. Without that guard `find("")` would loop forever. So I remove the local copy here and use the shared one. The DANFE types move to a fiscal module header that the printer header includes, so the fiscal side can fill them without depending on printing.

I'll write MontarDanfe in the same style as the receipt. It never fails and only produces bytes. The header is centered, with the name in bold and large, without accents and in uppercase ASCII. The CNPJ and the wrapped address follow, then the title lines. For the items I number with `%.2d` and cut the name to the column width. The line total is unit price times quantity rounded to cents. That is what the customer checks on paper, even if the XML carries a slightly different vProd. Quantity needs its own short form: up to three decimals, trailing zeros removed, a comma as separator, and "-0" normalized to "0". I keep that helper in an anonymous namespace. The total is large and bold inside half the width, since kGrande doubles the width. After it I restore the font with PrefixoLetra(letraAlta).

The operator/cashier line is a small case analysis. With both present, they share one line and the cashier text is cut to half the width. With only one, it gets the full line. If the consumer is unidentified, the slip says so centered. Contingency is tpEmis "9". It shows the notice in the header and, where the protocol would go, "Pendente de autorizacao". Otherwise it prints the protocol, and the authorization date if there is one. Homologation is tpAmb "2" and adds a closing notice "SEM VALOR FISCAL".

The access key is split into groups of four. The first six groups go on one line and the rest on a second, which keeps 32 columns readable. The URL has no natural spaces, so I chop it into pieces of `c` characters, and the `c > 0` check avoids an infinite loop. The QR comes from BlocoQRCode in the new QR module, with the printer's mode passed through. A QR text longer than kMaiorTextoQr (2331 bytes, version 40, level M, byte mode) would produce a wrong symbol or none at all. In that case I leave the QR out and print everything else unchanged, so the public contract is predictable.

Outside this file, the header declares MontarDanfe and kMaiorTextoQr. The receipt's golden-test comparison moves into a reusable helper, CompararComReferencia, so the DANFE can get its own reference files.

The tests should compare byte for byte against references at 32 and 42 columns, in normal and tall print, and in the QR modes. They need cases for contingency, homologation, an identified and an unidentified consumer, and operator and cashier alone or together. They also need fractional quantities like 0,5 and 1,235, a long URL, and a QR right at the limit versus one just above it. Above the limit, the output should be identical except for the missing block.